Filtering field values with the digits preset "([\d+\-]+)" and similar patterns goes through the regex engine on every value, which is slow across a large run. These common patterns should be much cheaper while giving exactly the same output as the engine, including on GBK text.

ValueFilter now keeps the compiled matcher and recompiles only when the pattern text changes. Still, every value goes through matcher_.Execute and joinMatches, even for the most common pattern: one greedy run of a class of digits and punctuation. For such a class, the matches are simply every maximal run of member bytes. In GBK, a trail byte is never below 0x40, so a class limited to bytes under 0x40 cannot match half of a double-byte character. I can therefore scan bytes directly and get the engine's result without its cost. When the pattern is compiled, I record the class as a std::optional of a 0x40-entry bool array. I accept only \d, a literal digit or punctuation character, or an escaped punctuation character. An unescaped hyphen is rejected, since it could form a range.

Anything else stays with the engine. That covers lazy or starred forms, negated classes, \w, and unbalanced groups. Values longer than 4096 bytes also go to the engine, because it may give up on a costly search, and the fast path must still give exactly what it gives. An empty separator has to fall back to kDefaultSeparator, as in joinMatches. The test should compare against filterValue across run and near-run patterns. It should use GBK pieces such as full-width digits and brackets, a stray lead byte before a digit, 0xFF, and some long values.